The same calculation, which byte of video memory holds a given pixel and which bit of that byte it is, is written out separately in several places. These are the lit-pixel test, the screen's hit test and the pixel-writer tooltip. They can drift apart. The machine should own that mapping once, so every consumer agrees on it.

Today TMachine::PixelLit computes VideoMemoryStart plus y times MonitorWidthBytes plus x/8, then shifts by 7 - x%8. TScreenBox::PixelAt repeats the address formula with size_t casts. The PixelWriter helper next to TMainForm repeats both the address and the bit. PixelLit does its arithmetic in int before the cast, while the others cast each term, so the copies already differ in form. I add two small members to TMachine. PixelAddress(x, y) gives the byte, eight pixels a byte. It is const because it reads MonitorWidthBytes. PixelBit(x) is static because it depends only on x and gives the bit, with the leftmost pixel in the highest bit. Inlining them in the header keeps the cost zero.

The caller must keep x and y within the monitor. The helpers do no range check, so PixelLit and PixelAt keep their own bounds tests and their comparison against VisibleVideoBytes. Negative coordinates would break the size_t casts, and PixelLit rejects those before it calls the helper. A test should pin down the corners. Pixel (0,0) should map to VideoMemoryStart with bit 7. Pixel (7,0) should give bit 0. Pixel (8,1) should be one row's width plus one byte past the start.